The rest-day marks code hard-codes its user-facing Chinese messages. These are the error texts shown when a month's rest-day file can't be read, when a line isn't a valid date for that month, when a rest day has an invalid date, and the "rest days not saved" suffix. Because of this, Qt's translation tooling can't see them, and the application can't be shipped in another language. The other UI and report strings are being made translatable at the same time. These messages should be extractable and shown translated at runtime, under a consistent "RestMarks" context, with the Chinese text unchanged as the source.

Today every message in the rest-day marks code is built with QStringLiteral. That covers the file-scope kNotSaved suffix, the "unused" suffix in readMonth, the formatted error about a bad line in a month file, and the invalid-date error in saveMark. Literals like these are invisible to lupdate and never pass through a translator. Adding a language therefore requires routing each of them through Qt's translation machinery, and the context name has to stay stable so the .ts entries group cleanly.

This is a plain namespace of free functions, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "RestMarks". That matches how ShiftUsage and ReportPdf are handled alongside. kNotSaved needs care. It's a namespace-scope constant, so calling translate at static-initialisation time would run before any translator is installed and would freeze the Chinese text. Instead I'll keep it as a const char* marked with QT_TRANSLATE_NOOP under the same context, and translate it at each use in savePeriod and saveMark. The context passed at the call site must exactly match the one in the noop marker, or the lookup silently falls back to the source text. The readMonth strings are local, so they can be translated in place.

For the formatted line error, the %1 to %5 placeholders have to survive translation. The .arg call stays applied to the translated template, so translators can reorder arguments. The leading newlines in the two suffix messages are part of the source text, and translations must keep them or the concatenated error will run together. The source strings are non-ASCII. translate treats the source as UTF-8 by default in Qt 6, and that still needs a check against the Qt version in use. I'm adding the QCoreApplication include for this.

Nothing else in this file's behaviour changes: date validation, file paths and the save logic stay as they are. Beyond this file, the project's .ts files need regenerating so the RestMarks context appears, and the build's translation setup probably needs to pick this source up. A test should pin that, with no translator installed, saveMark on an invalid date returns exactly "无效的休息日日期。". It should also check that a malformed month file yields the same composed Chinese messages as before, including the not-saved suffix. Optionally, it could install a test translator for "RestMarks" to confirm that kNotSaved really resolves through the deferred lookup.